The tile rule (how many whole tiles fit on a sheet after the offset, and where tile t is cut from) lives only in the editor's twips geometry. Code that works in the sheet's own pixels has no shared definition and can drift from it. I want a single rule for both units, so that on screens where a pixel is a whole number of twips, pixels and twips give the same tiles and places.

Right now the twips geometry holds its own copy of the rule. WholeTilesAlong sits in an anonymous namespace. It rounds extent minus offset minus tile half-even into a room, divides that by the pitch, adds one, and returns 0 if the result is below one. TileSheetRect works out column and row itself and builds the rectangle from the offset, spacing and pixel twips. SheetGeometryFitsModel builds the same offset and pitch products a third time. I plan to move the rule to a model-level header that describes an axis as offset, tile and pitch, so pixel-based code can use it too. This header's twips functions then become thin adapters. The axes are derived in one place for X and one for Y, and SheetColumns, SheetRows, TileSheetRect and SheetGeometryFitsModel all draw on them. TwipsRect becomes an alias of the shared rectangle type, so existing callers and equality comparisons keep compiling, provided that type keeps a defaulted operator== and fields of the same widths.

The shared count has to return exactly what the current one returns, including the cases where room is zero or negative, or existing counts change. Where a pixel is not a whole number of twips, the rounded twips measures still decide, as they do today, and the header comment should say so. Callers also need to follow the sample sheet into the model directory. The existing table test should, for every non-empty sheet, also lay it out in pixels and check that columns, rows and the tile rectangle's left, top and width times 15 match the twips result. It should force zero columns to one before asking for a rectangle.